In the "rescuezarn" variant, a Transfer that carries a captive onto the square of the other colour's captive only works out when both captives are alive. If the captive on the to-square is dead (it died in its tower and kept that square), the move currently leaves two captives on one square, which the rules forbid. The wanted behaviour is that one captive always dies, whether the one on the to-square is alive or dead. The position text, the position key, repetition detection and take-back must all agree on the outcome.

In `siege2Step`, the Transfer case first tests `liveOn(us, from) && liveOn(them, to)` and then `liveOn(them, from) && liveOn(us, to)`. The `liveOn` lambda asks for both the square and the alive flag. A dead captive keeps the square it died on, and a carrier may pass over it. So when a living captive is carried onto a square that holds a dead captive of the other colour, neither branch fires. The move then probably falls through to the plain transfer path, which moves the carried captive onto `to` and leaves two captives sharing one square.

The rule wanted is simple. The captive on the to-square is met by its square alone, alive or dead. If it is theirs, it dies, and a dead one leaves its square. If it is ours, the enemy captive we carry dies instead. The carried captive is always the living one on the from-square; that part of the test stays as it is. So the fix is to replace `liveOn(them, to)` with `sq[them] == to` in the first branch, and `liveOn(us, to)` with `sq[us] == to` in the second. The bodies of both branches already do the right thing: set `alive[them] = 0`, set `sq[them] = NoSquare`, update `last`, and record the kill flag. I could add a separate branch for the dead case, but that would duplicate the same bookkeeping. Matching by square states the rule directly: a Transfer never leaves two captives on one square.

There are edge cases in the second branch. When our own dead captive lies on the to-square, it stays where it is and stays dead. Only the carried enemy captive goes. So White's entry reads "H5 0" after the move while Black's becomes "- 0". In the first branch, our captive takes the square and is alive there, and theirs is cleared whether it was alive or dead. I also have to cover the cases where the to-square holds a piece: an enemy standing on the dead captive that we capture, or our own piece standing on it that receives the captive.

The key and the undo matter as much as the board. The key term for captives should change by `captiveSquareKeys[from]` alone. That holds if a captive at `NoSquare` hashes nothing and a captive that moves onto `to` and one that leaves `to` cancel there. I'll check that the key update in this path still holds once a dead captive is removed. `undo_move` must restore the dead captive exactly: its square and its alive flag of zero. That needs a look, because the undo path may have assumed that a killed captive was alive before the move. The siege score must also still match `computeSiegeScore`.

The makemove test should be table-driven. It needs rows for both branches and for each to-square situation: a living captive under its carrier, a bare dead captive, an enemy piece standing on a dead captive, and an own piece standing on a dead captive. Each row should check the captive fields after the move, `siege2LastCaptiveSquare` of the carried colour, `isSiege2EnemyTransferKill` (1 for the first branch, 0xFFFF for the second), the captive term of the key, the siege score, general consistency, and a byte-exact undo.

At the rules level, I'll add an engine session test. It checks that the printed FEN after h7h5 shows a single captive on h5 in both directions. A repetition test should show that once White's dead captive has left h5, the starting position does not come back. Repetition is judged from the key, so a wrong key term would show up there.